The fault matrix describes the link's state with a single word, "reading", which is true only when a reader thread exists and the read handle is also open. When only one of the two is present, that word simply drops out. So a reader left behind without a handle, or an open handle with no reader, looks exactly like a cleanly closed link. I want each row's expected state to say separately whether a reader is present and whether the read handle is open. A leak or half-torn-down link on either side should then show up as a wrong state string.

Today `stateOf` builds a sentence of words from the window and the rig. One of those words is "reading", emitted when `currentReader && hReadHandle != kInvalidHidHandle`. Because it is a conjunction, it only tells me that both halves of the read side are alive. If either is missing I get nothing, and that is the same as the state after a clean shutdown. The "read open fails" row shows the problem: it expects just "started". It cannot tell me whether a reader object was still created and left lying around after the handle failed to open.

The fix is to split the word in two: "reader" when `currentReader != nullptr`, and "read-handle" when `hReadHandle != kInvalidHidHandle`. I considered keeping "reading" and adding extra words only for the mismatched cases. But that makes the vocabulary depend on combinations, and every future reader of the table would have to remember the rule. Two independent facts, each with its own word, keeps `stateOf` a flat list of conditions like the others.

Every row whose expected string contains "reading" now needs "reader read-handle" in its place. That covers the start, DSP handshake, ARM handshake, refused-write, no-device-notices, write-open-fails and several driver rows. Each of those had both halves alive, so the rewrite is mechanical. The interesting row is "read open fails". With the finer split it expects "started reader", meaning a reader exists while the handle is invalid. That is exactly the half-state the old word hid, and the table now records it explicitly rather than silently. Rows like "unplugged mid-transfer", "probe open fails" and the driver success rows show neither word. They stay as they are, and now they assert positively that both halves are gone.

The `Outcome` struct also carries `linkClosedAtExit`. It is computed inside the `services.exit` callback as the conjunction of no reader and no read handle, and `faultMatrix` asserts it for the rows that end in a completion box. I am dropping it along with the "reading" conjunction. The state string is where the matrix describes the link, and I would rather have one place than two that can disagree. The exit callback shrinks back to recording the status. Whether the link is torn down at the moment the process would exit probably deserves its own focused test, and I still need to check whether one exists elsewhere before relying on that.

Edge cases to keep in mind are mostly about ordering in the sentence. "reader" and "read-handle" sit where "reading" sat, before "file-button" and "start-button". So strings such as "reader read-handle file-button" for the driver's digest-mismatch, malformed-file and no-version-reply rows keep the same shape. The zh row shares the English expectations and the state words are not translated, so nothing changes there. Rows with an empty expected state, like plain "probe open fails", must still produce no reader and no handle.

What the test should pin down after this is the separation itself. Each row must fix both facts independently, so a future change that, say, closes the handle but forgets to delete the reader (or the reverse) fails a specific row. The "read open fails" expectation documents current behaviour rather than endorsing it. If the reader is later cleaned up on that path, the expected string should drop to "started", and the matrix will say so.